Name lookups that ask "is this a memory?" or "is this a register-file word?" are slow, because every query scans the wire table even when the design declares no memories. When no memory has been declared, both lookups should return "not a memory" right away. This keeps the common memory-free case cheap.

Right now `memory_named` always calls `find_wire(name)` and then tests `is_memory_type` on the record's type. That means every name lookup goes through the wire search, even in designs that have no memories. `register_file_word` already checks `g.memory_depths.empty()`, but only as one part of a combined condition that comes after the `rfind('_')`. So it still does the string search before it can bail out. Every memory gets an entry in the depths table from the point it is declared, so an empty `memory_depths` means no name can possibly be a memory.

I'll make the empty check the first statement in both functions. In `register_file_word` that also means taking it out of the combined condition, leaving only the checks on the cut position there. A cheaper per-name cache is another option, but it would add state that has to stay in sync, and the empty-table test needs none. This only holds if every path that declares a memory fills `memory_depths` before anything looks it up, which I still need to confirm. Tests should check that both functions return null when there are no memories. They should also check that once a memory is declared, it is still found, and that its register-file words still decode.